Saving an answer export still has problems around the file it writes. It stages the content in a temporary named after the target plus ".part", so it can overwrite a user's own file of that name. A cut export leaves that temporary behind for good. The saved file's permissions should follow the user's umask when the file is new, and keep the existing mode when an earlier file is replaced.

What is wanted:
- Any failure leaves the target and the folder exactly as they were.
- Leftovers from earlier interrupted exports are cleaned up.
- Nothing that is not plainly ours is ever touched.

Today `writeExportFile` hands the work to a worker that calls `files::writeAtomically(path, path + ".part", content)`. The temporary's name comes straight from the target. So an export to "answer.md" stages into "answer.md.part", which is a name a user could already have in that folder. If the process is killed between writing and renaming, that ".part" file just stays there. Nothing else ever recognises it as ours, so nothing removes it. I also can't rely on the staging file's mode matching what a plain save would produce. The replaced file's mode probably isn't carried over either, and that still needs a look in the shared helper.

I want a dedicated writer for saved documents. It stages into a hidden temporary with one exact name form: ".kelvora-export-" followed by sixteen lowercase hex digits, then ".part". That form can't be mistaken for a user's file. A recogniser, `isTemporaryName`, has to be strict about it. It rejects a missing leading dot, fifteen or seventeen digits, uppercase hex, a non-hex character, a different suffix, and anything with ".part" merely somewhere in it. Before each export, the export path first tidies the target's folder of stale temporaries in that form, using the current UTC time. After that it calls the writer. Tidying is best effort: failing to tidy must never stop the export.

The tidy step needs care about what counts as ours. Only regular files whose name matches the form qualify, and only when they are old enough that no other export could still be writing them. A matching file last written thirty seconds ago must survive. One two hours old goes. A directory or a symbolic link with a matching name is left alone, even when it is old. The user's ".answer.md.part" and "answer.md.part" stay untouched whatever their age. I'd rather leave litter than delete something a person made.

For permissions, a brand-new file should end up with the default mode masked by the process umask: 0644 under 022, 0640 under 027, 0600 under 077, 0664 under 002. When a file already exists, its mode is kept, including unusual ones like 0604 or 0600, regardless of the umask. Since the temporary is created fresh, this means setting its mode explicitly before the rename rather than inheriting whatever the creation call gives.

The writer's failure paths must leave no trace. The cases are a parent that is a plain file, a target that is a directory (the temporary gets written, then the rename fails), and a write that fails halfway. In each, the temporary is removed, the folder listing is unchanged, and the old content of "answer.md" remains. To test the mid-write case without filling a disk, I'll let `saved_document::write` take an optional content writer that receives the descriptor, the bytes and the path. The test can then write half and throw a `FileSystemError`.

Tests pin all of this down using `umask`, `chmod`, `utime` and `stat` in small helpers, including a scope object that restores the umask. The same test file also checks the PDF. Its reference-list expectation changes with the reworked citation format. The book entry no longer carries pages, and the quote's source line now ends with the in-text mark "[1]77", matching the answer export's new citation field.